Split points can be added, removed or replaced wholesale, but not moved. Dragging a split point's tag on the waveform should move that point in place and keep every piece's title and on/off switch. Removing and re-adding would lose them.

Today PieceList offers addSplitPoint, removeSplitPoint and setSplitPoints. setSplitPoints resets titles and switches. Remove-then-add would erase entries from enabled_ (and probably titles_), so a drag would lose what the user typed. The view now emits splitPointDragged(index, ms), so I need a move that only changes points_[index]. If the point is kept strictly between its neighbours, the order never changes, indices stay valid, and titles_ and enabled_ need no touching. The header comment says the point stays one frame from each neighbour and from the ends. That works as long as minimumGapMs_ is a frame, which I should check.

The bounds are these. The low limit is minimumGapMs_, or the previous point plus the gap. The high limit is lengthMs_ minus the gap, or the next point minus the gap. When neighbours sit closer than two gaps, low exceeds high and std::clamp would be undefined. So the upper bound is std::max(lowest, highest), and the point pins at lowest. An out-of-range index returns false and changes nothing. I must confirm that <algorithm> is included for std::clamp.

Tests should pin these cases:
- a free move lands exactly where asked;
- a move past a neighbour stops one gap short of it;
- the first and last points respect the ends;
- a bad index returns false;
- titles and switches survive a move.